The fuzz targets each make their per-process scratch folder in their own way. Some use mkdtemp with ad hoc patterns, some use the process id, and one uses a platform helper. Every target should name and create its folder the same way, so the behaviour is predictable and easy to clean up.

Today the settings sandbox builds "kestrune-settings-XXXXXX" under the system temp path, runs mkdtemp on it in place, aborts if that fails, and appends a trailing slash to get root_. The page-world harness does much the same with mkdtemp. The engine fuzzers join "kestrune-fuzz-" with getpid and never create that folder. The scope fuzzer calls platform::CreateTempFolder, and the lexicon fuzzer builds a pid-based file name. Each of these naming choices is separate, and each handles failure differently.

I'll move folder creation into one shared helper, MakeProcessFolder(base, prefix). The sandbox then uses its returned path, which probably still ends in a slash, since root_ + folder goes on relying on that. I prefer this over fixing each mkdtemp call in place, because one helper keeps the naming and the failure handling in one spot. The helper must create the folder and stop the run when it cannot, as the abort here did. The other fuzzers switch to it too: the engine ones call parent_path() on the result to keep the old folder as Home, and the lexicon one uses a name-only variant for its file. A test should check that the returned path exists, ends in a slash and differs between processes.